The console window and the datalogger state carry helpers that nothing uses any more: the window's edit-marking and whitespace-trimming wrappers for line edits, and a stored datalogger name. Remove this dead code so that readers are not misled into thinking these paths are live.

ConsoleWindow has two private members. markEditedOnKey only forwards a QLineEdit to markRedOnEdit from the edit-marker widget header. trimOnChange connects the box's textChanged to a lambda that writes back the trimmed text whenever it differs. The declarations sit beside registerCommandControls in the class header. Separately, the datalogger state class holds a name_ string with name() and setName(), commented as the datalogger's name as the console shows it. I believe no caller is left for any of these, so I am deleting them. I am not keeping them in case they are needed later, because unused wrappers drift out of step with the code around them.

I still need to search the project to confirm there is no remaining call to markEditedOnKey, trimOnChange, name() or setName(). If nothing else in this file uses the edit_marker.h include, it goes too. Any other file that includes that header keeps it. For a test, it is enough that everything builds cleanly and that the console still enables and disables its command controls as before.